When a DTMF dial memory is cleared in the DTMF settings window while a channel edit window is open, that window's auto-dial memory list is not updated. It keeps offering the cleared memory and may even still show it as selected. The list should refresh straight away: the cleared memory should disappear and the selection should fall back to "none", so the user never sees an auto-dial slot that is empty.

The channel edit dialog (FrmCHInfoEdit) fills cboAutoDial with the dial memories that currently hold a code, and index 0 means no auto-dial. That list is probably built once, when the dialog opens. Editing a memory code box in FrmDTMF changes Settings.Dtmf.DialMemory but probably does not tell open editors. So a channel whose AutoDialMem is 5 keeps showing "5" after memory 5 has been emptied. I want FrmDTMF's edit handler to trigger a refresh of any open channel edit window. That is better than having the edit dialog rebuild only on focus or on reopen, because the two windows are modeless and can both be visible at once. When the list is rebuilt, the current selection must be checked against the surviving entries, and if it is gone the combo goes to index 0. Whether the channel's stored AutoDialMem should also be reset needs a look at how the dialog saves its selection.

The test sets up memory index 4 (memory 5) as "555" and points channel 1 at it. It opens the edit window and checks that cboAutoDial reads "5". It then opens FrmDTMF and clears CodeBox(4 + 4); the offset of four suggests the first boxes are not dial memories. Clearing the box alone does not emit the signal, so the test emits textEdited by hand. It pins down two things: the current index becomes 0, and the entry "5" is no longer in the list. The new include of SettingsTexts.h is for DtmfCodeFromText.